The codec benchmarks time the LH5 encoder and decoder only on a body of tuned map records, which repeat heavily and are easy to match. That hides how the encoder behaves on maps that repeat far less, and on its worst case: many small values in no order, where the match search meets long chains of short matches. The 16 MiB run reports only memory, not speed. The jlha comparison uses wall time, which is unfair because Java spreads its work over several threads. I want all three kinds of input measured, with per-MB rates and a fair CPU-time comparison with jlha.

Today every benchmark builds its input with MapRecordBody, which fills one map after another using FillMap. Those maps are realistic tuned tables, so one record largely repeats the one before it. BM_Lh5Encode and BM_Lh5Decode run on that 1 MB body. BM_Lh5Encode16MiB concatenates the same megabyte sixteen times and reports only working_bytes, running one iteration. RunJlha writes the same body to a file and times jlha's wall clock, and BM_JlhaStartup supplies the start-up cost to subtract. None of this exercises the encoder on input where matches are short and plentiful. That is the case the match finder's new cutoff for a run of stale candidates is meant to handle, so I need a body that shows it.

I'll add a body selector, an enum with tuned, varied and small-value maps, and give MapRecordBody a parameter that defaults to tuned, so existing callers keep their meaning. FillVariedMap starts from FillMap so the layout stays real. It then replaces the name, comments and every table cell with values drawn uniformly from a narrow range per table. What repeats is then just the small values' bytes in new orders, plus the layout and the empty space. FillSmallValueMap also starts from FillMap. It then overwrites every 16-bit word from offsetof(TMapRecord, IgnitionTable) onward with a low byte of 0..15 and a zero high byte, so every position has many earlier matches that never run long. The loop runs while i + 1 < sizeof m, so an odd trailing byte is left alone. offsetof needs a standard-layout record, which TMapRecord probably is, but I should confirm. The generator stays seeded with 5, so runs remain comparable.

The encode and decode benchmarks take the body as their argument, via ArgName("body") and DenseRange over the enum. I'm choosing a benchmark argument over separate functions because it keeps the reports aligned and adds no duplicate code. For the 16 MiB run, the tuned case keeps its sixteen copies of one megabyte, as before. The other two kinds are generated at full length, so the long input is genuinely non-repeating rather than a tiled copy. That run gains SetBytesProcessed and a packed_bytes counter, so it reports a time per MB and a ratio, not only memory.

For the anchor, RunJlha takes the body kind. A new ChildCpuSeconds reads getrusage(RUSAGE_CHILDREN), adding user and system time, and the difference across the loop, divided by iterations, becomes a cpu_ms counter. That counts all of jlha's threads and sets them against our single-threaded encoder. RUSAGE_CHILDREN only covers children that have been waited for, so I'll check that JlhaArchive waits for jlha to finish, which it probably does since it reads the archive size afterwards. BM_JlhaEncode runs over all three bodies. A new BM_JlhaEncode16MiB covers only the varied and small-value bodies, with three iterations, where Java's start-up is a small share. BM_JlhaStartup passes the tuned kind, but a size of zero ignores it and writes one byte.

The header comment needs rewriting to describe the bodies and the CPU-time counter. I also need to add includes for sys/resource.h, cstddef (for offsetof) and algorithm.

These are benchmarks, not assertions, but the numbers should pin down a few things. Decode should round-trip every body. Working memory should match between 1 MB and 16 MiB for every kind. The small-value body should no longer make the encoder dramatically slower per MB than the tuned one, and packed_bytes shows whether the stale cutoff costs compression.